A query object opened on a remote (web data) connection keeps working after that connection is reconnected or disconnected. Its statements then run against a login they no longer belong to. They should stop, as statements do when an engine connection closes, so stale queries fail plainly.

Today DBConn::Connect and DBConn::DeConnect only reset remote_connected_ to false. The TDBRequest the remote statements send through stays the same object. A web query backend made earlier has valid() always true, so nothing tells it the login it was created under has ended. For engine connections, c->close() does that job. The remote path has no equivalent. The request object now keeps a shared session counter, and its backends remember the value they were born with. In both places where remote_connected_ is cleared, I call request_->CerrarSesion() first. Because of the guard on remote_connected_, a Connect that was never remotely connected does not bump the count needlessly.

I considered tracking the backends from the connection and invalidating them one by one. A counter they compare against is simpler and survives their lifetimes. A test should open a remote query, then reconnect or call DeConnect. It should check that valid() is false and that execute/run raise the 08003 error. It should also check that a fresh query after reconnecting works.